When a project's collision file is not exactly 65536 bytes, loading keeps whatever bytes it has and zero-fills the rest. A padded file can also overwrite the view settings. A truncated or padded table cannot tell us which element pairs it meant to collide, so partial data can create collisions nobody intended. Such files should load as the default table, with no channels and the view settings unchanged, and a warning should still be given.

Right now readCollisionFile copies min(bytes.size(), kCollisionTableBytes) bytes into the table and clears the remainder. It warns that "the rest is ignored" or "the missing part is cleared". It then loads every kViewWords entry whose four bytes fall inside the used length. So a file of 70000 bytes yields a full table and fresh view words from bytes that may be misaligned, and a 65040-byte file keeps a partial pair table. A table of the wrong size has lost its layout, so trusting any part of it is a guess. I'd rather fall back to all zeros (nothing collides), warn that the default table is used, and return true before the view words are touched, so view keeps its values. Only an exact-size file is copied and has its view words loaded and sanitised.

The test should cover sizes 0, 100, 65040, 65535 and 70000, each filled with non-zero bytes. For each size it should check that the warning fires, that every one of the 65536 table bytes is zero (including a preset table[65535]), and that hoodType stays at 3.